The seam check for looped effects does not tell us enough. Its dip figure averages 25 ms at each end, which is wider than the lull we actually need at the loop point, since the game's restart can come up to one 25 ms step late. It also cannot tell whether a sound ends louder or quieter than it starts, so a loop that audibly steps in level at the seam is not flagged. The report should catch both problems.

Right now MeasureSeam squares each mono sample once over the whole clip and once over the first and last `edge` samples, where edge is 25 ms capped at half the clip. It then turns the mean power of those ends, relative to the mean power of the whole, into dipDb. That window is as long as the restart delay. A quiet stretch spread over 25 ms at each end is not the same as a real lull right at the seam. The measure also says nothing about whether the level on one side of the seam matches the other. A seamless repeat needs both: a lull at the seam and the same level on each side.

I'll pull the mean-power computation into a small lambda that takes a start and a count. It divides by max(count, 1), so a zero-length window on a very short clip gives zero instead of NaN. With that in place I cut the edge window to 12.5 ms on each side. I also add stepDb, which compares the last 200 ms with the first 200 ms, with a 1e-20 floor on the denominator so a silent opening stays finite. Both windows are capped at half the clip. The Seam struct needs the new field and updated comments, and the report printer needs a new column. A test should use a clip with a known level change and check that stepDb matches it. It should also check that a clip shorter than 200 ms stays finite.